The test suite has grown heavy with cases that overlap. In the editing tests, the topic-delete cases (the Yes path with its "Confirm Delete" box, and the No path) and the "Yes to every output folder removes every copy" file case seem to cover ground that neighbouring tests probably already reach. I want a leaner suite that is quicker to read and maintain, with less duplicated setup, while still covering the delete behaviours that matter.

The editing fixture has three cases I think are redundant. One deletes "t:T2" and expects a single "36 Confirm Delete -> yes" box, with the topic gone from both the project and the tree. One queues `qv::mb::No` and checks that nothing changes. The third deletes "o:images/shots/a.png", expects four boxes, and checks that both the web and chm copies are gone. The tests that stay cover deleting a category, which moves its topics under Uncategorized. They also cover a file delete that stops at the first No, leaving the chm copy in place and pruning the sub-folders it empties, and restoring files from the desktop trash. The first-No case runs the same per-output-folder loop as the all-Yes case. It differs only in where the answers stop, so I treat it as the stronger check.

I could fold the topic cases into a parameterised test instead. But I am trimming the other suites the same way, so dropping them keeps the effort consistent. Before I delete them, I still need to check that some remaining test covers the topic confirmation box and the refusal path. If nothing does, I keep one of them. The fixture helpers `Delete` and `Boxes` must still be used by the remaining tests so nothing is left unused. After this, the file-delete case should still pin the stop at the first No and the removal of emptied folders.